The FrameReader fuzz target carries its own private code that turns the raw fuzz input into timed segments and feeds them to the reader in differently sized slices. Other fuzz targets probably need the same input format and the same slicing. Keeping one copy per target lets their input formats drift apart. The wanted outcome is one shared way to split and replay a timed byte stream, which this target then uses. The target's own behaviour must not change.

At present this target defines a Segment struct holding a timestamp and a ByteView, plus a segments() function. That function reads three-byte headers: the first byte times 10 adds to a running clock, and the next two bytes are a big-endian length, clamped to what is left. run() then calls reader.expire at each segment's time and feeds the segment's bytes. Seed 0 feeds the whole segment at once, seed 1 feeds one byte at a time, and any other seed feeds 1 + (byte * seed) % 97 bytes per chunk, capped at the remaining length. This is generic scaffolding for any consumer that has expire and feed with a sink, so I am moving it into a shared fuzz header, timed_stream.h. It will live in a fuzz namespace with Segment, segments(), and a feedStream(stream, sliceSeed, reader, sink) function.

I am not copying the loop into each target, because the point is a single definition of the byte format and the slicing. feedStream probably has to be a template over the reader and sink types so other consumers can use it. The semantics must match exactly: the while condition at + 3 <= size, the clamp on the length, and the order of expire before feed. Otherwise the existing corpus is replayed differently. The whole, byte-by-byte and seed-31 comparisons in LLVMFuzzerTestOneInput stay as they are. A check worth doing is that replaying the existing corpus still gives matching traces and raises no assertions.